When the visible list changes by losing or gaining rows in several places, the view gets a full reset. Typing into or clearing a search, or a filtered import, does this, and views lose scroll position, selection and animations. Only single contiguous inserts or removals, or a one-row move, are told precisely today. Such changes should reach views as a handful of row removals or insertions, with a reset kept for changes too scattered to be worth it. Models that read each row's record straight from the id list should be able to ask for this. Appending a batch of rows should also arrive as a single insertion.

Today `replaceRows` compares the old and new id lists and picks among a few cases. An unchanged list gets a `dataChanged` if contents may differ. One middle block only inserted or only removed becomes one insert or remove range. A single row moved to the front or back of the differing span becomes a one-row move. Everything else is `beginResetModel`/`endResetModel`. A search narrowing a library drops rows in many scattered places, so it always lands in the reset case. The views then throw away their state even though nothing was reordered.

The fix is to recognise the case where one list is the other with some entries left out, in the same order. Then the gaps can be told as several remove or insert ranges. A greedy walk does the check. I step through the longer list and match against the shorter one. Every unmatched position of the longer list extends the current run if it directly follows it, or starts a new run. If the shorter list is not fully consumed at the end, it was not a subsequence and I give up. The walk also gives up once it would need more runs than a cap, `maxRangeChanges` (64). Past that point, many separate range signals probably cost a view more than one reset. Equal sizes that differ fall out naturally, because there are mismatches while the shorter list still has unmatched entries.

This only works if `m_ids` really passes through each intermediate state between begin/end pairs. That clashes with `commit`. Its contract is to swap the subclass's data once, inside one begin/end pair, so there is no way to expose half-applied data to it. So I take the multi-range path only when no `commit` is given, meaning the subclass reads each row's record through `ids()`. That also means `replaceRows` must tolerate an empty `commit`. Every place that calls it needs to go through a small wrapper that skips the call when it is empty. Otherwise the unchanged-list path and the contiguous and move paths would call an empty `std::function`.

For removals I apply runs from last to first, so earlier indices stay valid while later rows disappear. For insertions I go first to last. Each run's positions in the new list are exactly where its rows land once the earlier runs are in. So I can insert placeholder ids at `first` and copy the slice of `next` over them before `endInsertRows`. At the end `m_ids` must equal `next`, and I assert that. Because this path counts as structural, the existing trailing `dataChanged` for `contentsMayDiffer` still fires over all rows. A change that both adds and removes rows is not a subsequence either way, so it still resets. Duplicate ids would make the greedy match pick one valid alignment rather than a minimal one. That is still correct, and ids are probably unique anyway.

The header comment on `replaceRows` needs to document the no-commit behaviour and the cap. I also want a plain `appendRows` that inserts a batch at the end as one range and emits `countChanged`. Imports that deliver several items at once then avoid both a row-by-row stream and a diff. Callers that should switch to passing no commit need a separate look.

Tests should pin down the following. Removing rows from several separated spots yields that many `rowsRemoved` signals with the right bounds and no `modelReset`. Insertions in several spots yield correctly positioned `rowsInserted` signals. Exceeding the run cap, or mixing adds and removes, still resets. Passing a commit keeps the old single-range-or-reset behaviour. An unchanged list with no commit does not crash. After every path, `ids()` matches the requested list.